When a receiver is unplugged and plugged back in unchanged, the app drops the user's unsaved edit and shows the factory profiles again. It should keep the edit when the receiver still holds what it held when it was last read, so a brief disconnect does not lose work.

In the half-way pull test, the receiver ends up holding no profiles. After unplugging and plugging back in, the app reaches state 6 and shows the factory profile: ControlActions[5] reads 1 again. The test therefore has to redo the tile drag onto control 5 before assigning. The likely cause is that a reconnect is treated as a brand-new device. The empty receiver is read, found empty, and the factory defaults replace the in-memory edit. I want to keep the working set when what is read matches the last read. Keeping edits on every reconnect would be wrong, because a receiver with different contents should still win.

The test should no longer re-drag. It should assert that ControlActions[5] is 0 right after the replug. It must still check that the later assign writes a complete sector. The faulted write earlier in the test probably needs a look, to be sure it does not update the remembered last read.